The typing limit on our text fields does not hold. A user can type or paste past the set number of characters, and nothing stops it. A field should behave like an ordinary length limit: when a paste or keystroke would overflow, the extra characters at the end of the insertion are dropped and the rest goes in. Text that the program itself writes into a field may still be longer than the limit, and the user must still be able to shorten it.

TypingLimitValidator::validate refuses an edit when the input is longer than the limit and longer than field_->text(). During validation, though, text() already holds the edited text, so that comparison never fires and the limit is not enforced. Even if it worked, it would throw away a whole paste instead of keeping what fits. I need the text as it stood before the edit. TextField can keep it in a member that it updates from its own textChanged signal and exposes as acceptedText(). The validator then takes a TextField* instead of a QLineEdit*.

Text that the program writes should always pass. setText() clears the modified flag before it validates, and only user edits set it, so I accept anything while isModified() is false. For user edits, I accept the input if it is within the limit or shorter than before, so deletions still work on an over-long text. If the earlier text was already over the limit and the edit does not shorten it, I refuse it. Otherwise I remove the excess characters just before the cursor position, which is the tail of the insertion, and move pos back by the same amount. Because the earlier text fit within the limit, the excess is never more than what was inserted, but I still refuse the edit if the start of the cut would fall below zero. A test should cover an overflowing paste being cut to fit with the cursor at its end, typing at a full limit, and setText with long text followed by a deletion and by an insertion.